When the system refuses to start a thread, olvtool does not behave well. Today the stop watcher is started with a plain std::thread, so a refusal cannot be handled. Saving the list from the dialog has the same weakness. The tools should keep working without that extra thread. A stop signal should still end a running command, just by being noticed a little later.

Right now the StopRequest constructor on POSIX starts m_watcher with a plain std::thread whenever the self-pipe opens. That thread waits on g_pipe[0] and calls m_onStop once a signal arrives. If the thread cannot be created, std::thread throws, and the command fails before it has done any work. The destructor also joins m_watcher unconditionally, which is only valid if the thread was started. I'll start the thread through TryStartThread from base/Threads.h and keep its result in m_watched. The destructor then joins only if m_watcher is joinable. When no thread exists, nothing calls onStop, so Watched() lets the caller know it must poll Signal() on its own. Scan and Fix will switch their Waiter to a timed wait with kSignalPoll for that case. On Windows m_watched stays true, because the console handler already runs on a system thread.

I prefer reporting the failure and polling over retrying or falling back silently. It keeps the signal path with a single owner. The save dialog will use the same helper and write the file inline when no thread is available. A test should simulate a refused thread and check three things: Watched() is false, the destructor does not try to join, and a raised signal still stops Scan within one poll interval.